The advanced settings dialog reads and writes the network module's port through a process-wide global. The link that actually connects to the module should own that port. As things are, the dialog's Apply can change a value the link is not tied to, and every test that touches the port has to save and restore global state around itself. The wanted outcome is that the port the dialog shows and applies is the one the device link connects to, obtained through the dialog's host. The dialog tests should then check that port on their fake host instead of on a global.

Today CAdvancedSettingsDialog gets the port from g_DevicePort everywhere it needs it. RefreshNetworkAddress fills the edit from it. OnPortEdited and OnPortFocusLost compare against it to decide whether Apply lights up. OnApply assigns the new port to it. The dialog tests have to match this: the fixture's SetUp saves g_DevicePort and forces it to 8899, TearDown restores it, and the assertions read g_DevicePort.load(). The device tests also start their fake server on g_DevicePort. The port is therefore shared global state, separate from the link object that owns connecting.

The dialog already talks to its owner through ISettingsDialogHost, the m_View it is built with, for things like the line setting. So I'll add a ModulePort and SetModulePort pair to that interface, in the same style. CSystemFeature will forward both to m_Links.session.Link(), and the link will hold the port itself. I'm not reaching into the link from the dialog directly, because the dialog only knows its host, and the host seam is what lets the tests fake it. Inside the dialog a small ModulePort() helper will fall back to kDefaultDevicePort when m_View is null. OnApply will call SetModulePort only when there is a host. The address still goes through g_DeviceIpAddress under the device lock; only the port moves for now.

Every implementation of the host interface needs the two overrides. That means the stub host, which returns 8899 and ignores sets, and the recording host in this test file. The recording host will keep a port member that starts at 8899, so the fixture no longer saves or restores the port and the savedPort_ member goes away. The apply test then expects host.port to be 9000. The invalid-address test expects it to stay at 8899. The refresh test seeds host.port with 1234 instead of setting the global. The device tests have to start their servers on view->Session().Link().ModulePort().

One edge case to keep is a rejected address: that path returns before any port is set. A device-level test should pin down the real wiring. Open the dialog on the real system feature, check that the edit shows the link's port, apply 9000, and check that the link now reports 9000.